In a Chinese, Japanese or Korean interface, the windows' texts become unreadable when space is tight. A long place name, the banner's second line and the bias strip shrink to 7 or even 6 points, where CJK strokes run together. The captions also mix two faces of different weight, because the Latin sans-serif has no CJK glyphs and those come from a fallback face. Texts should never drop below the size their script stays readable at, which is larger for CJK than for Latin. Past that size they should be cut with an ellipsis, and their accessible names should stay whole. A CJK interface should use one matching face for both scripts.

Today `SansFont` always asks for Liberation Sans at the exact size it is given. The fitting helpers, `FitText`, `Label::SetFittedCaption` and `ShrinkFontToFit`, shrink a quarter point at a time down to whatever `minPoints` the caller passes. Each caller picks its own floor. The banner's place uses 7, its second line goes down to 6, and the bias strip stops at 7. Those numbers were chosen for Latin text with diacritics. Nothing in them knows about the script of the text or of the program's language. So a Japanese place name can end up at 7 points, and the banner's second line can reach 6, both too small for kanji or hangul.

The real cause is that "smallest readable" depends on the script, and the knowledge is scattered as constants across callers. I want one place that answers the question. I'll declare `SmallestReadablePoints(const QString&)` here: 9 if the text contains any Han, Hiragana, Katakana, Hangul or Bopomofo character, otherwise 7. A second overload with no argument answers for the installed language, for cases where no text exists yet, such as `SansFont` itself. Mixed text counts as CJK as soon as one such character appears. That is deliberate, because the CJK glyphs are what break down first. Empty text gets 7.

I could keep the per-caller floors and just raise them when the language is CJK. That would still be wrong for a Latin city name shown under a Japanese interface, or a Chinese name under English, so I'll decide per text. The helpers enforce the floor themselves: they never go below the larger of the caller's `minPoints` and the text's floor, and past that they cut with an ellipsis. This makes `minPoints` mostly redundant, so `SetFittedCaption` gets a default of 0. The banner's place can then just say `SetFittedCaption(9.75)`, and the local smallest-size constants in the banner and the bias strip go away. The banner's second line can no longer fall to 6. Once both texts reach the floor, each is cut to its share of the room in proportion to its width. The bias strip cuts its last text the same way. `SansFont` also clamps its size to the language's floor.

For the face, a CJK language gets its Noto Sans CJK family first in the font's family list, with Liberation Sans after it. The Noto face carries its own Latin letters and digits, so a caption that mixes both scripts is set in one face of one weight. Language matching needs care. "zh_TW" and "zh_HK" must be tried before the bare "zh", and a prefix test of "zh_" should catch "zh_CN". The existing rule that keeps bold captions regular for Japanese still comes from the catalogue and stays in place.

I'm also renaming `FittedText::text` to `shown`. The result only holds what is displayed, possibly cut and with `kept` appended. The caller keeps the whole text for the tooltip and accessible name, and the old name invited mixing up the two. Every user of the field has to be updated. Callers that measure sizes below the language floor, like the second line's width lambda, must set the point size after calling `SansFont`, or the clamp will distort their measurements.

Tests should pin these down. `FitText` on a CJK string with `minPoints` 7 stops at 9 and reports `cut`. A Latin string stops at 7. A text mixing Latin and one kanji gets 9. `SansFont(6, …)` under "ja" yields 9 points with "Noto Sans CJK JP" first. "zh_TW" picks the TC face, not SC, and "zh_CN" picks SC. A fitted label's accessible name stays whole when its caption is cut.